The terminal front end cannot yet ask the user anything on behalf of a web page. When a page wants to use a certificate or sign something, or a token needs its PIN, the desktop windows can ask, but a user at a terminal gets no question. The terminal should show the request and let the user allow, deny or, where offered, always allow it. It should also ask for a PIN without echoing what is typed. Any unclear or missing answer should count as a refusal or a cancel. Both answers should go into the same transcript as the other prompts.

The terminal UI already handles message boxes and the open and save dialogs. It reads answers with `ReadLine`, which keeps at most `kMaxLineBytes` bytes (64 KiB) of a typed line and returns it trimmed. The desktop side now has consent and PIN windows. The terminal needs matching `Consent` and `Pin` overrides so that neither front end leaves a request unanswered.

`ReadLine` is wrong for a PIN. It echoes, it trims the text, and its buffer grows as it fills, so earlier copies of the characters can be left behind in freed memory. I want a separate secret reader. If the input is a terminal and `tcgetattr` succeeds, it turns `ECHO` off and `ECHONL` on, so the cursor still moves to the next line, and restores the saved settings afterwards. If the input is not a terminal, such as a pipe in a test, it reads the same way without touching any settings. I will reserve the string at `kMaxPinBytes` up front and stop keeping characters at one byte below that. The PIN then stays in one allocation and is moved straight into `SecretText`. I build the `SecretText` before deciding whether to return nothing, so the typed bytes always end up in the wrapper, which probably clears them when it is destroyed. Trailing carriage returns are dropped and nothing else is trimmed. An end of input with nothing typed gives no answer. Text typed before an end of input still counts. `TCSAFLUSH` also throws away any unread input when echo is switched, which is acceptable at a prompt.

For consent I print the origin and the method line from the shared `ConsentMethodLine` helper, so both front ends describe the request the same way. The certificate, issuer and summary arrive in code page 936 and go through `Utf8FromGbk`. I print the origin and validity unconverted, on the assumption that they are already UTF-8; that is worth checking. The answer starts as `kDeny`. An end of input, or "d" or "deny", leaves it there, and anything unrecognised asks again. "a" and "allow" allow. "w" and "always" are accepted only when `offer_always` is set, and the prompt shows that choice only then. Answers are lowercased first.

For the PIN prompt I show the token and the certificate if there is one, and a line after a wrong PIN. A final-try warning takes precedence over a retries count, and the count is shown only when `retries_left` holds a value. An empty line cancels, so the user has an obvious way out, and the same happens at an end of input.

Both methods report to `transcript_`: the consent request with its answer, and the PIN request with only whether a PIN was given, never the PIN itself. I still need to confirm that the transcript offers `Consent` and `Pin` entries with those signatures, and that `consent_text.h` declares `ConsentMethodLine`.

Tests with piped input should cover several cases. For consent: an end of input denies, "w" without `offer_always` asks again, uppercase answers work, and the transcript records the answer. For the PIN: a trailing "\r" is stripped, an overlong PIN is cut to 256 bytes, an empty line or an end of input gives no PIN, and a final try prints the last-attempt warning instead of the count.